The launcher breaks when its folder has characters the system code page cannot represent. It also breaks when the folder path runs past the old narrow-buffer limit. The package still needs to find itself in such a folder. Path warnings should also show such names correctly instead of garbling them.

Today GetLauncherFolder relies on GetModulePath. A comment there says its 260-byte buffer is kept on purpose, so a deeper launcher simply does nothing. The path comes back in the code page, so any character that page cannot spell is lost. ShowPathWarning formats the message and hands it to MessageBoxA. That call reads the text as code page bytes, so a UTF-8 path or title would display wrongly. The project is moving to UTF-8 strings internally, with the W functions at the system boundary. That is why GetModulePath should return the full module path in UTF-8, probably through a wide call that can grow its buffer. That function needs a look. MbcsText's FindLastBackslash still splits the folder off. In UTF-8 every backslash byte is a real backslash, so that split stays correct.

For the message box, I convert both the formatted text and the Japanese title with Wide and call MessageBoxW. The title constant must then be valid UTF-8 in the source, which needs checking. The snprintf sizing stays as it is. Tests should pin down two cases: a launcher in a folder whose name is outside the code page, and one with a path longer than the old limit. Both should still yield the folder. A warning containing such a path should round-trip into the wide text unchanged.